The harness that restarts the plug-in from inside a call, and the embedding host, each contain their own copy of the code that loads a VST3 bundle, creates the component and edit controller, and connects them. The two copies have drifted. The harness hard-codes the "Grumbolt Lite.so" file under the x86_64 folder. It also unloads the module when it is done, which the embedding host deliberately never does, because the plug-in's framework runs threads of its own. I want one shared way to load a bundle and set up a connected component and controller, used by both.

Today `Module` in this file does everything itself. It joins `pluginPath()` with a fixed "Contents/x86_64-linux/Grumbolt Lite.so" and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It calls `ModuleEntry` and takes the factory. It picks the first class whose category is `kVstAudioEffectClass`, initializes the component with the host, and creates and initializes the controller from its class id. Then it cross-connects the two connection points. The destructor undoes all of this: it disconnects, releases the points, clears the component handler, terminates and releases both objects, releases the factory, calls `ModuleExit`, and finally calls `dlclose`. `ready()` means both connection points were obtained.

The embedding host has nearly the same sequence. Its `moduleFactory` is different in two ways: it scans the bundle's x86_64-linux folder for any `.so` instead of naming one, and it caches the factory per bundle for the life of the process. Its comment explains why: the plug-in's framework copy runs threads that must not lose their code. The harness ignores that by calling `dlclose`, so the two paths treat the same module differently. Any fix to one copy also has to be made by hand in the other.

I'm moving the loader into a shared unit that exposes `moduleFactory` and an `Instance` base. The base owns the component, controller and connection points and offers `create` and `destroy`. The embedding host already inherits it privately and calls `create(*factory, &application, error)`. Here `Module` inherits it, asks `vst3module::moduleFactory` for the factory of `pluginPath()`, and records whether `create` with `&host` succeeded. I considered keeping the harness's own loader and only removing the hard-coded file name. That would still leave two teardown orders and two answers to whether the module gets unloaded. A shared base keeps the instance logic in one place while each caller supplies its own host object.

Some behaviour shifts and needs checking. `ready()` becomes the result of `create`. I need to confirm `create` fails when either connection point is missing, since the old check required both. The destructor has to call `destroy()` explicitly, so I need to confirm `destroy` clears the component handler before terminating the controller and disconnects before releasing, as the old code did. The factory is probably cached and never released per instance now. Building several `Module`s in one run should reuse it rather than reload the library. `ModuleExit` and `dlclose` would also likely never run, which matches the embedding host's reasoning. The error text goes unused in the harness. That is acceptable because a failed load still shows up as `ready()` returning false.

This file no longer needs `<dlfcn.h>`. The embedding host loses its local `moduleFactory`, its own object pointers and the includes only they used. The build has to compile and link the new shared unit into both targets, which I still need to look at.

The tests should pin down a few things. `ready()` must be true for the built bundle without naming its library file. Constructing and destroying a `Module` twice in a row must work against the cached module. The existing restart-from-inside-a-call cases must behave as before, so the shared teardown does not hang or crash them.